Onion-skin ghosts of the in-betweens after the edit frame currently show every figure in the scene, which clutters the view while posing one character. The ghosts should follow the selection: show only the selected figures and those joined with them, or everything when nothing is selected.

Right now InBetweenGhosts returns one QPainterPath per in-between. It is built by TFigure::AddSkeleton, which packs straight segments, arcs and circles into a single path, for every figure in the frame. The tweener can already be limited to one figure through OnlyFigureID, which the motion path uses. That does not cover the ghosts, because several figures can be selected. So I am turning it into OnlyFigureIDs, a vector. An empty vector means every figure is tweened. For each ID I mark its whole joined tree, and I skip an ID whose figure is already marked. ForEachInBetween takes an optional AOnlyIDs and passes it through, and SetOnlyFigure wraps its single ID.

I am also splitting each ghost into a TGhost. Straight lines go into a vector of QLineF and arcs and circles go into a QPainterPath. AddSkeleton fills both, and the canvas stores a vector of TGhost. DrawGhosts must draw both parts as hairlines. The existing ghost test has to measure bounding boxes on Curves. It should also pin down that unselected figures produce no ghost outline while a selection exists.